The unpack command's entry point does three jobs in one place. It reads the -i and -o options, checks that the loader file and the output directory exist, and then loads and saves the entries. The option parsing fills two loose strings through out-parameters, and the existence checks sit inline in RunUnpack. This makes the front half hard to read and hard to test apart from the loading and saving. I want the parsed options and their validation to stand on their own, with the same messages, the same exit statuses and the same directory normalisation as today.

RunUnpack declares `input` and `out_dir` and passes their addresses to ParseOptions, whose lambda echoes each option and writes through the pointers. RunUnpack then runs the two checks. It tests `exist_file(input)`, printing "loader is not existed!" and returning kUnpackNoInput on failure. It applies `Slashes` to `out_dir`, tests `exist_dir`, prints "OutputDir is not existed!" with the unconverted `out_dir`, and returns kUnpackNoOutputDir. Finally it appends a trailing '/' if one is missing. Only after that does the loading start. Everything before loading reads two strings and produces one normalised directory, so I can give it its own shape.

I plan to gather the two strings into a small struct and have the parser return it by value, so the lambda captures only that struct. An out-parameter pair would keep working, but it gets clumsier with every option added. I'll move the checks into a separate function that takes the struct and fills the normalised directory through a pointer. It returns kUnpackOk or the failing status, which lets RunUnpack use an if-with-initializer and return early. I considered folding validation into the parser, but that would mix echoing options with rejecting them. Keeping the two apart means each can be exercised alone.

The ordering details have to survive the move. The input check must still run before the directory check, so a missing loader reports kUnpackNoInput even when the directory is also missing. `Slashes` must still run before `exist_dir`, so that "out\" is tested as the directory it names; I'll keep that comment. The error line must still print `o.out_dir`, the raw argument, not the converted one. The trailing-slash append reads `dir->back()`, and like today it assumes the directory string is non-empty. That holds as long as `exist_dir` rejects an empty path, which I still need to confirm. After the check, `status` is declared again for LoadInput. That is fine because the earlier one is scoped to the if statement. LoadInput now takes `o.input`.

The parser is in the file's anonymous namespace, so probably nothing outside calls the old ParseOptions, but I'll grep to be sure. Tests should pin down several behaviours. A missing input should return kUnpackNoInput with its message. A missing output directory should print the original spelling and return kUnpackNoOutputDir. Both "out" and "out/" should end up as "out/". A backslash-terminated directory should be accepted after conversion.